The helper that sets or clears environment variables for one test and restores them afterwards exists only inside the platform test file. Other test files now need the same guarantee that a test leaves the environment exactly as it found it, without copying the class.

Today EnvOverride sits in an anonymous namespace in the platform tests. Its set records the variable's original state once, as a flag for whether it existed plus its old text, through a private remember step. It then sets or unsets the variable, and the destructor puts every recorded variable back or unsets it. Other suites, probably ones that need to steer PATH or similar lookups, cannot reach it. I am moving it into the shared test support: the declaration goes in the header, which needs map and utility, and the bodies go next to pixel_rgba. The platform test file stops including map.

The behaviour must stay the same. Only the first set of a name saves the original, so setting it twice still restores the true starting value, and a variable that was absent is unset again, not set to empty. I am folding remember into set because it has no other caller. Now that the class is shared, I am deleting copy and assignment so two objects can never restore the same saved state twice. The existing platform tests that use APPDATA are what pin this down.